Resolving a volume on a source currently works by moving the shared source itself. The source's origin and end are set to the volume's bounds, and the source is left seeked to zero, so everything read later depends on that hidden state. It also means one opened source can't serve more than one view at a time. I want volume resolution to open the source and describe where the volume lies on it, as a value the caller keeps, instead of repositioning the source. Partition listing and filesystem identification should still give the same results.

Today `resolveVolume` opens the source through the app, takes it as a `readWriteInterface`, and moves it twice with `setVolume`. The first call uses the start byte and an open end so the boot sector can be read at offset 0. The second call uses the final byte length once claimed size and `--size-mb` are applied. After identifying the filesystem it calls `seekTo(0)`, so callers inherit a source whose origin is the volume's first byte. `prepareVolumeSource` does the same on the interactive path. `standardVolumes` takes the same mutable interface, and the header has to promise that it leaves the origin at 0. The positioning lives inside the shared object, so every reader afterwards has to trust that nobody moved it.

The fix is to separate the raw source from the window onto it. The app's current source becomes a `PositionedSource`: it reads at absolute positions, reports its size and open error, and takes a retry time. A volume becomes a plain value, a `SourceVolume` holding the source, the start and optionally the length. `readWriteInterface` becomes a cursor built over such a volume. `ResolvedVolume` gains a `volume` field, and `prepareVolumeSource` hands one back through a new out parameter, so callers build their own cursor from what they receive. I considered keeping `setVolume` on the source and just documenting it better. That leaves the hidden-state problem in place, and it still prevents two views of one source at once.

Inside `resolveVolume` I keep a local cursor. I first build it over a volume starting at `startByte` with no length, read the 1536-byte boot area through `readAt(0, …)`, and compute the claimed size. Once `byteLength` is settled I store `SourceVolume(source, startByte, resolved.byteLength)` in the result and point the cursor at it. `identifyVolume` then sees exactly the bounded volume, as before. The trailing `seekTo(0)` goes away because no shared position exists to reset. The open-failure path now asks the source for `openError()` rather than `lastError()`, since per-read errors belong to the cursor.

Edge cases stay as they are. The claimed size is still clamped to INT64_MAX, `--size-mb` is still honoured only within its shift bound, and the boot sector is still read only without `--volume` or `--start-sector`. The one subtle point is the boot-sector read: it must use the unbounded volume, because the length isn't known yet.

Other callers have to move as well. Anything that relied on the app's current source already being positioned needs to build a cursor from `ResolvedVolume::volume` or from the volume `prepareVolumeSource` fills. The header drops the forward declaration in favour of the `SourceVolume` include and rewrites both doc comments. Tests that called `seekTo`, `read` or `setOriginOffset` on `FileReadSeek` directly now go through a cursor. Those tests should still pin down several behaviours: short reads zero-fill and report the count, reads at or past the end leave the buffer untouched with `kEndOfMedium`, a volume offset is added for every seek mode, and negative positions are refused. A resolution test should check that the source's own state is unchanged and that the returned volume carries the expected start and length.